The PCX reader carries its own private helper for reusing a bitmap's storage when the next picture has the same size and layout. A shared helper in the codec support code already does exactly this, so the logic now lives in two places. It should exist once, in the shared place, so the readers cannot drift apart. Behaviour stays as it is: loading several same-size PCX files in a row still reuses the existing pages.

Today the PCX Read path calls a local AllocatePicture. It keeps the bitmap's storage when Width, Height and PixelLayout all match and RowBytes is positive, and in that case it calls RemoveAlphaChannel and SetFull(false) before returning. Otherwise it calls Allocate with the new size and layout. The shared ReuseOrAllocate in codec_picture.h has the same documented purpose and the same match test. Its comment says only that "the reader writes every row", but the PCX reader may also blacken rows. That is probably for short data, since DataSource is limited to data_bytes.

I can delete the local copy and call ReuseOrAllocate with the same ieplBilevel/ieplRGB24 choice. That means including codec_picture.h. I also need to widen the shared comment to "writes (or blackens) every row" so it stays true for this caller. Before that, I still have to check that the shared body also drops the alpha channel and clears the full flag on the reuse path. If it skips either, a stale alpha or flag would leak into the next picture.

A test should load a PCX into a bitmap that is already the same size and layout but carries alpha. It should then check that the alpha is gone and that the pixels match a fresh load. A second check should use a different size or layout and confirm the bitmap is reallocated.